The keyboard tests still read and write the game's state through the main window: positions, directions, scores, lives, the running flag and the two high-resolution movement timers are all taken from TForm1. The game state and the players' movement clocks have been moved out of the window into a game object held by the test rig. These tests need to follow that move, so they keep checking the same behaviour against where the state now lives. The key-handling expectations must stay as they are: speeds, jump distances, bindings and keys ignored outside play.

Today the keyboard tests reach straight into the form for everything. Controllable takes a const TForm1 and builds its comparison line from form.redx, form.reddir, form.hiresTimer1 and similar fields. The other tests assert on rig.form.redx, rig.form.redscore, rig.form.redlives and rig.form.running. Several of them also set rig.form.hiresTimer1 and hiresTimer2 directly. Since the game state no longer lives on the window, these references have to move to the rig's game object. The test intent must not change while they do.

The cause is structural. Position, direction, score, lives, pixels and the movement clocks now belong to a TGame, reachable as rig.game. The per-player clocks are reached through game.Clock(TPlayer::Red or TPlayer::Blue) rather than two named timer members. The window keeps the digital displays such as jumpdigr, digispeedr and jumpdigb. So in Controllable I still need the form for the dial and jet readouts, but the game for everything else. That is why it takes the whole GameRig and pulls a TGame reference and a const TForm1 reference out of it. Passing two arguments would also work, but every call site already has the rig, so one parameter is simpler. It also needs a non-const rig, probably because Clock is not const.

The running flag becomes RoundUnderWay() on the game. The sibling tests use the same accessor, so I follow that naming. In gameKeysDoNothingOutsidePlay, the "over" case asserts !RoundUnderWay() after three crashes. In bindingsAreReadAtFirstRoundAndAfterSettingsOnly, it asserts RoundUnderWay() after a single crash with lives left. Both keep their meaning only if RoundUnderWay means what running did, which I should confirm in TGame.

For speedKeysStayWithinBounds, the old code picked a TThreadedTimer by player number with a ternary. The rig appears to offer Movement(player), returning a TMovementClock, so I use rig.Movement(player) and rig.Movement(3 - player) for the opponent. I need to check that GameRig really exposes Movement with an int player and that TMovementClock has Interval() and Enabled(). The sibling computer test uses GameRig::PlayerOf(int), so a numeric mapping exists, but Movement itself still needs a look. Elsewhere I write game.Clock(TPlayer::Red) directly where the player is fixed. That includes the setInterval calls in jumpDistanceByInterval and the interval check of 41 in characterBoundTwiceDoesBoth.

GetPixel also moves to the game, so jumpIsNeitherTestedNorDrawn reads rig.game.GetPixel. The lambda in bindingsAreReadAtFirstRoundAndAfterSettingsOnly saves and restores reddir by assigning to it. That still works on rig.game.reddir as long as the field stays publicly writable, which the assignment relies on. Everything else in the tests keeps its values: the 9-pixel jumps, 300 - 27, the score of 4, jets of 2 and 3, and binding reads of 1 and 2. Those numbers are the real pins, showing that the move changed where state lives, not how keys act.

The tests should still pin down the same things. Key presses change direction, speed and jets only during play. Speed stays within bounds for the pressing player and leaves the other clock alone. Jump distance follows the interval. A jump is neither collision-tested nor drawn. Bindings are read only at the first round and after settings. Controllable staying one line of text means "keys do nothing outside play" compares the same fields as before, now taken from two sources. The rounds, movement and computer tests are being migrated the same way, so the whole suite stays consistent.